Today the offset index of a value page is tied to the single page the record manager keeps between calls. It is built only on a second read of that kept page and is lost when another page is kept. Every committed value page should instead carry its own index of where its items lie, built at its first read. Later reads of the same bytes, from any reader, should then find an item in one look-up, and the index must never outlive the bytes it describes.

Right now the record manager holds an ItemPageNote in its ItemPageHold. It counts a second read of the kept page and looks up an index by id in item_indexes_. So only one page benefits, and only after the second read. The index belongs with the page object itself. Each page object gets a slot that holds immutable derived data as a shared_ptr, tagged with the cache read epoch it was built at. Derived(Epoch) returns the data only when the stored epoch matches and is nonzero, so epoch 0 never matches. SetDerived replaces the data and frees the old value only after its lock is released, because the destructor of a derived object could be costly. The slot needs its own mutex, not the buffer lock (Lock / Unlock), because readers query it outside the cache's copy and re-read paths. A shared_ptr lets a reader keep using an index even after the page drops it.

FreeAndNilPageBuffer has to drop the derived data and reset the epoch, because data built from old bytes must not survive a new or freed buffer. It also releases it outside the lock. In the record manager, ItemOffsetIndex derives from TKVTPageDerived. A damaged map gives an incomplete index, and an id missing from it falls back to the single read, which raises that entry's error. Tests should cover three things: a mismatched or zero epoch returns null; freeing the buffer clears the data; and an index built from a map with a damaged entry still raises the entry's error for ids after that entry.